The date-time picker and the combo box each paint their sunken field with the same block of code: asking the parent for colours, drawing the border, filling the background. The two copies can drift apart. Both controls should share one implementation so their fields always look and behave alike.

Right now KpDateTimePicker::Paint calls AskParentColours with WM_CTLCOLOREDIT, passing the window or gray text colour depending on IsWindowEnabled. It draws the border with KpDrawFieldBorder on a copy of the client rect, then fills it with the parent's brush, or with COLOR_WINDOW through KpFillSolid when there is none. KpComboBox::Paint does exactly the same. I'll move that sequence into a KpControl member that returns the rectangle inside the border, because the combo box still needs it afterwards. The picker doesn't use it, so it can ignore the return value. That member needs kp_control_draw.h in the KpControl source.

The order matters. GetTextColor(dc) runs after the parent has had WM_CTLCOLOREDIT, so the text colour a parent sets still comes through. A test should check that a parent's brush and text colour still reach both controls, that the COLOR_WINDOW fill is used when the parent returns null, and that the disabled gray text is unchanged.